The record count from TUniQuery::RecordCount is cut to a 32-bit int. Any table with more than about two billion rows reports a wrong, possibly negative, count. That breaks progress reporting and part-row selection on large sources. The full 64-bit count should come back unchanged.

Today RecordCount runs the count query and reads the first field with AsInteger, which already gives a 64-bit value. It then narrows that value with static_cast<int> into FRecordCount, which is also an int. Past INT_MAX the result wraps. The cause is only the declared width. A range check that reports the count as unknown above that limit would be an alternative, and the reader's CountWith does something like it today. Declaring the function and member as int64_t in the header and dropping the cast is simpler and gives callers the real number.

Everything that uses the count has to widen too, or the truncation just moves into the callers. That covers the DB2 counter, CountWith, the data reader's GetRecordCount, GetRowNumber and GoToRow, and TPartRowDataReader's first row and limit. The session options that hold LoadRows and SkipRows, and the ini reading and writing of them, need the same. I still need to look over other callers of RecordCount for int locals. A count above 0x7fffffff is no longer folded into the -1 "unknown" sentinel, which is fine, since that sentinel is kept for a count that is missing, negative or failed. A test should mock a count above 2^31 and check that it comes back exactly.